The rank history chart's run (date) axis reads badly. Each label is two lines, date over time, and with many runs Qt Charts cuts the labels short with "...". The ticks land at arbitrary moments between the first and last run rather than on midnights, whole hours or round seconds. The axis should hold every run with a little room at both ends. Ticks should fall on round steps suited to the span, from seconds up to days, weeks or months. The labels should fit on one line, show no more detail than the step needs, and never be cut, however wide or narrow the spread of runs is.

Today `DateAxisFormat` always gives a two-line format, "yyyy-MM-dd\nHH:mm", or "yyyy-MM-dd\nHH:mm:ss" when the runs are less than an hour apart. `showHistory` sets the axis range from the first and last dated run and leaves the tick placement to Qt. So the ticks sit wherever the range divides evenly, which is at odd times. The labels carry a date and a time even when the runs are weeks apart. With twenty runs Qt Charts has no room for them and cuts them with three full stops. The existing many-runs test only checks for the ellipsis character U+2026, so it misses that kind of cut.

The fix is for the axis to choose its own tick layout. I'll add a static `DateAxisTicks(firstDay, lastDay, most)` that returns a small struct: range ends, tick count, step in days, and format. It walks a table of round steps in seconds: 1, 2, 5, 10, 15, 30 seconds; the minute and hour steps up to 12 hours; then 1 and 2 days, 1, 2 and 4 weeks, 91, 182 and 364 days. Past the table it uses multiples of 364 days. It takes the first step whose floor-to-ceil span over the padded range needs no more than `most` ticks. Day counts start at midnight, so flooring a day-count step onto a multiple of the step puts day ticks on midnights. An epsilon in the floor and ceil guards against float noise. A loop cap keeps it finite.

The format follows the step. A step of a day or more shows "yyyy-MM-dd". A step of a minute or more shows "MM-dd HH:mm", with the year added only when the range crosses a year. Anything finer shows "HH:mm:ss". Every format is one line. I'd rather derive the format from the chosen step than keep the old span threshold, because the step is what decides whether neighbouring ticks read the same. `DateAxisFormat` stays, now returning the format for eight labels, so other callers keep working. `showHistory` no longer sets a format up front. It needs to apply the range, tick count and format from the struct once the runs are read. It should also pick `most` from the chart width, which still needs a look at how the width is known at that point.

Edge cases: reversed arguments get swapped. `most` is clamped to at least 2. A single run has no span, so it gets an hour of margin either side. Otherwise the margin is a fortieth of the span but at least a second, so the first and last points are drawn whole and stay strictly inside the axis.

Tests: a table-driven `HistoryDateAxis` test covers runs ten seconds apart, hours apart, a single run, about nineteen days apart and 300 days apart. For each it checks that the ends strictly contain the runs and that the count is between 2 and `most`. It also checks the expected step, that `from` plus (count − 1) steps equals `to`, that `from` is a multiple of the step, the exact format, and that adjacent ticks format differently.

In the many-runs chart test I'll tighten the axis checks. The range must contain 08:00 on the first and last run days. Both ends must sit at midnight with a whole number of days per tick interval. The tick count must be between 4 and 9, and the format must contain no newline. I'll also reject labels containing "...", and count the chart texts that parse with the axis format so that every tick's label is drawn whole.